The balance monitor cannot tell a torso lying on the ground from one that is standing when the legs keep moving. This happens when a fallen robot's legs push or "walk" against the ground: that motion defeats both the foot-contact rules and the gyro rules. The torso's accelerometer reports gravity and would settle the question, but the message parser ignores the ACC perception. The accelerometer reading should be parsed each cycle and made available alongside the gyroscope, so that fall detection can use it.

Right now MsgParse::Parse calls ParseGyro. That function finds "GYR (n" and skips a hard-coded 6 characters, then reads the name and a three-value polar into m_Gyro. It stamps the result with m_dServerTime. The ACC perception has the same shape, "(ACC (n NAME) (x y z))", and nothing reads it. I could copy ParseGyro and swap the tag, but that duplicates the code and keeps the magic 6. Instead I'll factor out a ParseTorsoSensor that takes the tag and a GyroInfo to fill, and compute the skip with strlen of the tag. ParseGyro and a new ParseAcc then become one-line wrappers, and the gyro path behaves as before. Reusing GyroInfo for the accelerometer is fine, since it already holds a name, three axes and a time. I'll note in a comment on m_Acc that its units are m/s^2 on the gyro's axes.

Besides the parser, the header needs m_Acc and the new declarations. WorldModel::UpdateBasicInfo has to copy SenseParse.m_Acc into its own m_Acc, and the balance monitor can then smooth it and judge lying. If no ACC tag is present, the parse returns false and m_Acc keeps its old value, which is the same as the gyro's behaviour. A test should feed a message carrying ACC and check that m_Acc gets its name, x, y and z, and the server time. It should also check that the gyro still parses unchanged from the same message.